In the product form, "Moeda" is only a read-only label and "Tabela de Montagem" is an empty placeholder. Both should be real choosable lists. The price tab should also open with its own content, so the price panel and the later tabs can be edited like the rest of the form.

Today the header declares LabelMoeda, a QLabel that shows the currency's name. The row for "Tabela de Montagem" holds a bare new QLabel with nothing in it. listasLimpar clears the label, and ParametrosProdutoCarregar hides the Moeda row by p.fatorC. I want both rows to be combo boxes, cxComboBox13 and cxComboBox10. The logic for filling them, for the price panel, and for cxTabSheet17's show handler is big enough to belong in its own unit, CadProdPrecos, and not to keep growing the form class.

The form owns a CadProdPrecos pointer that starts as nullptr. montar creates it after the widgets exist. The destructor deletes it before it blocks signals, so the unit never sees a half-dismantled form. listasLimpar can run before construction finishes, so it checks for null before it calls Limpar. The tab-change handler calls Precos->cxTabSheet17Show. ValorEdit probably also needs to keep exact prices shown with fewer decimal places. Tests should pin down that the combos appear in place of the old label, that clearing the form resets them, and that showing tab 17 loads its data.